After saving a job or catalog, the editor has no stamp of the file it just wrote. So any later check of whether another program changed the file has nothing reliable to compare against. Saving should report the written file's stamp, taken from the write itself, so such checks do not raise false alarms.

Today Xml::saveVerified returns nothing. The write path through writeNode, writeProduced and writeChecked ends in a Fs::WriteResult that only says whether the write failed and why. A document that wants to remember what the file looked like after its own save would have to stat the path again afterwards. Another program could write the file between our rename and that stat, and its change would then be taken for ours. The stamp should instead come from what actually wrote the file, writeAtomically, carried in WriteResult as an optional, because some writers cannot know it.

I make saveVerified, and the helpers under it, return std::optional<Fs::FileStamp>. The early path for documents known to load returns result.stamp, and so does the checked path. The element-wrapper save passes it through. Callers such as the document's NoteFileEntries can then record it as the known stamp. The pending-file variant keeps returning void for now, since its target is not written until the caller puts the file in place. WriteResult needs a constructor from a Failure, so that failure returns still build. Tests should check that a successful save returns a stamp matching the file on disk when the writer supplies one, that failures still raise, and that a follow-up changed-elsewhere check right after our own save reports nothing.